When the program waits for a line of input and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, nothing happens until another line is typed. Only then is the interrupt noticed. The function that reads a stream line is already meant to return an interrupted result when a signal breaks off the wait, but in practice the signal only takes effect after further input. A handled signal should end the wait at once, whether it arrives during the wait or just before it starts, so that interrupting an idle prompt works.

Today read_stream_line checks read_would_wait, which polls the stream with a zero timeout. If the read would block, it flushes stdout and then calls getc_unlocked. That call blocks inside stdio. When SIGINT, SIGTERM or SIGHUP arrives, the handler probably records a request that pending_interrupt() reports, but the read is probably restarted, or stdio retries it. So the request is only seen once a character shows up. That is why an interrupt lands only at the next line typed.

My fix is to do the blocking wait myself before calling getc, so that a signal can break it. A check of pending_interrupt() followed by a plain poll leaves a race: a signal arriving between the check and the poll would be missed until input came. So I block those three signals with pthread_sigmask, check pending_interrupt() while they are held, and wait with ppoll using the previous mask. That mask lets the signals through atomically for the duration of the wait. If ppoll fails with EINTR and no request is pending, I loop, since some other signal interrupted it. The wait counts as ready if ppoll returns a positive count, or if it fails with an error other than EINTR, so that getc can report the error itself. End of file shows up as POLLIN or POLLHUP, so getc sees it. Afterwards I restore the old mask either way. I call ppoll with no timeout.

When the wait is interrupted I release the stream lock with funlockfile, clear the line, and return kInterrupted. That matches the documented contract. Callers that already handle kInterrupted need no change, but the callers still need a look. A test should run the reader on a pipe with no data, raise SIGINT, and expect kInterrupted without writing anything. A second test should leave a request already pending before the wait starts and expect an immediate return.